The source is out of line with the project's formatting style. An include block is not in alphabetical order, and some long std::chrono expressions run past the column limit. Bring the code into line with the formatter so that format checks pass and later diffs touch only real changes, with no change in behaviour.

In this file, `<chrono>` sits ahead of `<cerrno>` in the standard-header group, which breaks alphabetical order. In `AlsaOutput::waitWritable`, the line that computes `left` with a `duration_cast` to milliseconds of `deadline - steady_clock::now()` is one very long line. Another file has the same problem in `consumed()`, where a microseconds `duration_cast` is wider than the limit. These are all formatting issues. The logic is fine: the deadline loop, the `left.count() < 0` early return and the poll setup stay exactly as they are.

I am going to do what the formatter would do rather than restructure anything. I swap the two includes, and I break each long declaration after the `=` with the usual continuation indent. I could pull `steady_clock::now()` into a local to shorten the line, but that is a code change, and this is meant to be whitespace and ordering only. No test is needed past making sure it builds and the format check comes back clean.